The telemetry signal cache reads its whole cache file into memory at startup, however large the file has grown. A corrupted or runaway file can therefore cost a lot of memory, or fail outright. Loading should read only a bounded amount from the end of the file and keep the newest signals that fit. Older ones should be dropped and reported as an error, so startup stays cheap and predictable.

Today `loadFile` opens the file with QFile, calls readAll, and only then parses the JSON array. `capacity_` caps the queue, but that cap applies after every byte is already in memory. I'm adding a byte limit, `maxFileBytes_`, with a default constructor argument so existing callers keep working. The default is sized above a full queue at the default payload, about 13 MiB, so a normal file is still read whole. Reading only the tail, through a helper that returns the bytes, the file size and whether the read was whole, keeps the newest records, which is what the queue wants anyway.

A tail cut from the file usually begins mid-record, so I have to find the first whole record. I look for a comma, then "{", then a quotation mark, allowing whitespace between them. Records hold no lists, and any quote inside a string is escaped, so that sequence occurs only between records. That is why it is preferable to trying to parse from arbitrary offsets. I then prepend "[" and parse as usual. If no boundary is found, nothing loads. The test should pin both compact and indented files, and text fields that contain ",{". It should also check that the newest records come back in order, that the file is deleted, and that the exact error message is logged.